In the axis grid's drop-down list cells, the clipboard keys are handled before the cell's own shortcuts. Suppose a column's drop-down special row or one of its edit buttons is given Ctrl+V, Shift+Insert, Ctrl+X or Shift+Delete as its shortcut. Pressing that key in the inplace editor pastes or cuts text, and the shortcut the user set up never fires. The cell's own shortcuts should come first: the special row's value should be chosen, or the edit button clicked, and the text and clipboard should stay as they are.

In TDBAxisGridInplaceEdit::EditKeyDown, Ctrl+V and Shift+Insert call Paste and return, and Ctrl+X and Shift+Delete call Cut and return. This check sits early in the function, before `limited` is computed and before the record's edit is started. The code that matches the key against the drop-down special row's ShortCut and the edit buttons' shortcuts comes further down. So a shortcut on one of those four keys is unreachable. The clipboard branch catches the key and returns true first, and the matching logic never sees it.

The fix is to move the two clipboard checks so they run after the special-row and edit-button shortcut handling. They should still come before the fall-through to TInplaceEdit::EditKeyDown, so ordinary Ctrl+V and Ctrl+X still go through the list rules in Paste and Cut. Another option would be to have Paste and Cut check for a conflicting shortcut. That would repeat the matching logic in two places. Reordering keeps one decision point, and the comment can say that clipboard keys come after the cell's own shortcuts. When I move the block, I have to make sure the `return true` that closes the edit-button branch still closes it, and that the new clipboard block has its own returns. It also needs checking that running the clipboard keys after the edit has started, and after the `limited` check, does not change how a plain paste behaves. Probably Paste and Cut start the edit themselves anyway, but that needs a look.

Edge cases: with no matching shortcut, all four keys must still paste or cut as before. The special row only takes the key when it is visible. Its selection should replace the editor text with its cell text. An edit button's OnClick should fire exactly once, and it must not also paste.

The test should cover all four key chords, once with the special row and once with an edit button, on a category lookup column whose editor is esDataListX and shows "Kitchen". It selects all the text, puts "Tea" on the clipboard, and presses the key. With the special row, the text becomes "(none)" and there are no clicks. With the button, the text stays "Kitchen" and there is one click. In both cases the clipboard still holds "Tea", which also shows that no cut happened. Each case should cancel the edit afterwards.